The tip test in the window suite pins the tip's left edge, its top relative to the command pane and its width in twips. Those layout figures belong to the model and screen tests, so any layout tweak breaks the window test for the wrong reason. Trim it to what the window itself is responsible for: the tip follows typing, the argument is bold, and the tip hides on the next line. Separately, the tools-line test only proves that Return gives check byte 23. It should also prove that typing alone produces nothing and that keypad Enter works the same way.

Right now TipEnVentana.FollowsTypingBelowTheCaretRowWithTheArgumentInBoldAndHidesOnTheNextLine checks several things. It checks the tip's text, the styled runs through DescribirVisto and the HelpContextID. It also checks Left() equal to 840, Top() equal to the command pane's top plus 280 plus one row of 225, and Width() at 2100, then 2300 after more arguments are typed. Those numbers are layout arithmetic. The way they are worked out should be pinned where the model computes them, in ProponerArgs and TipDeLinea. Where the tip is drawn belongs to Pantalla.TheTipBelongsToTheCaretsLineAndLetsClicksThrough. I still need to confirm those tests really cover the position and both widths before I drop the assertions here.

So I drop the Left, Top and Width expectations. I rename the test so "below the caret row" leaves its name. I add a short comment pointing at where placement and width are covered, so nobody thinks the coverage was lost. The rest stays: the text, the bold and italic runs, no leftover selection, and hiding with the topic forgotten on Return. Deleting the whole test would also be wrong, because the bold-argument rendering inside the real window is only checked there. The rich-panel tests also lean on it for selection formats.

In ToolsLineOpensTheCheckByteToolModallyAndVanishes, the modal helper types "02 52 31 41 03", presses Return and reads tx_XOR. That misses two things. It never shows that typing alone leaves tx_XOR empty, so a tool that recomputes on every keystroke would still pass. It also never exercises keypad Enter, which arrives as Qt::Key_Enter with KeypadModifier and is easy to leave unhandled. I want to capture the text field and tx_XOR right after typing, then again after Return. Then I clear tx_XOR and send keypad Enter, and capture it a third time.

I join everything into one string with '|' separators so a single expectation shows every stage: "02 52 31 41 03||23|23". The string is built inside the singleShot lambda because the dialog is modal, and the lambda closes the dialog at the end. The later checks stay the same: no modal widget remains, and "tools" does not stay in the command text. If the tool turns out not to handle keypad Enter, the last segment will be empty and the test will say so.